The test file for TImageMenu does not follow the project's formatting style. It has one-line struct definitions, trailing comments that are aligned unevenly, and a statement that runs past the line width used elsewhere in the project. Other test files are being brought into line with the same style, so this file should be formatted to match. Only layout should change: indentation, line breaks and comment alignment. Test behaviour, values and comments stay as they are, so the tests keep checking exactly what they check now.

The file holds the TImageMenu tests: a table-driven MeasureItemTable, ItemImagesFollowAddItem, and an ImageMenuDraw fixture that draws items and reads pixels. Several spots break the style the rest of the test suite is moving to. The local `struct Case { int item; int w; int h; };` sits on one line. The trailing comments after the `m.AddItem(...)` calls are padded to a far column that does not match the nearest code. In the fixture, the ternary that assigns `i.rect` from two `std::array<int, 4>` literals runs longer than the line limit.

The cause is simple. This file does not follow the formatter's configured style. The companion test files show the target style: Case structs expanded to one member per line, long calls wrapped after the opening parenthesis or the assignment, and trailing comments aligned with two spaces after the longest statement in a block. I will apply the same style here rather than invent local tweaks. A mechanical, tool-consistent result keeps future formatting runs from producing churn.

Concretely, the AddItem comment block aligns to just past the longest call, `Cmd("Provera Stanja/Cena\tCtrl A")`. The three `Cmd("a")`, `Cmd("b")`, `Cmd("c")` lines align to the `9999` one. Case becomes a five-line struct. The `i.rect` assignment breaks after the `=` and keeps the whole conditional on the continuation line. In HighlightOnlyWithActionBit2, the comment after `h2 / 2` is padded to line up with the one after `boxX`. The comment after the red-box pixel check moves right to match the white outline checks below it. None of this changes tokens, so the rect coordinates, the expected colours such as Rgb(200, 0, 0) and Rgb(94, 94, 94), and the width formula for `wide` all stay identical.

The edge cases are about not changing meaning by accident. The string literal with `\t` has to stay untouched. The comments, which document intent such as "~" not counted and the unknown bitmap 9999, keep their wording. Aggregate initialization of Case still works with the expanded struct because member order does not change. I should check that the diagnostic comments stay attached to the same statements after realignment.

No other code needs to change for this file. The sibling tests get the same treatment, including include reordering where applicable. No new test is needed, since behaviour is unchanged. The check is that the suite still builds and every TImageMenu test passes exactly as before. Running the formatter in check mode over the file should then report nothing, which confirms the layout matches the configured style.